The engine's utility code can only be built for macOS. It pulls in CoreFoundation and the system OpenGL header unconditionally, and it turns wide paths into bytes by assuming `wchar_t` is four bytes wide, which fails to compile on Windows. We need a Windows deliverable. There, files must open by their wide paths, including names with non-ASCII characters. Narrow names and paths coming from scripts or texture loading must widen through the current locale rather than byte by byte. The macOS and Linux behaviour must stay exactly as it is.

Today `OpenMeasured` converts the wide path with `FileSystemBytes` and hands the bytes to `std::fopen`. It refuses the file if the conversion comes back empty. `FileSystemBytes` itself goes through CoreFoundation's file-system representation and carries a static_assert that `wchar_t` is four bytes. On Windows both assumptions break: `wchar_t` is UTF-16 there and CoreFoundation does not exist. So I need platform branches rather than a shim that pretends to be CoreFoundation. The GL include should also stop naming `<GL/gl.h>` directly and go through a shared OpenGL header, which selects GLEW on Windows and the extension prototypes elsewhere.

On Windows the sensible way to open a file is `_wfopen` on the wide path. That avoids a lossy round-trip through the narrow code page. The mode string is ASCII, so widening it byte for byte is enough; "r" stays the C runtime's text mode. `FileSystemBytes` is still needed on Windows, for example for member names in the blob reader. For that branch I use `wcstombs` in the current locale, first measuring the size and returning empty on failure. I build the source from `c_str()` so it keeps the documented "up to the first NUL" behaviour.

The reverse direction, narrow to wide through `mbstowcs`, already exists as a private `Widen` in the shader code. Texture loading needs the same conversion on Windows, so I am making it a shared helper named `WidenMultiByte`, declared in the utilities header. Its fallback for unconvertible text should widen each byte as an unsigned char. The old fallback copied `char`s straight into the wide string, which probably sign-extends high bytes. The shader's `Widen` and `Texture::load` then call the helper; this needs `<cstdlib>`.

Tests should pin down three things. `FileSystemBytes` must stop at an embedded NUL and return empty for unconvertible characters. `WidenMultiByte` must map bytes of 0x80 and above to characters 0x80–0xFF when conversion fails. A Windows build must open and measure a file with a non-ASCII name.